The GUI test file gets screen and window device contexts with GetDC and gives them back with ReleaseDC by hand. This happens in screenDpi, in measure and in drawnInTahoma. Every new early return or exception path is a chance to leak a DC, and the release has to name the same window the DC came from. The rest of the project is moving to scoped ownership of Windows handles and DCs. These test helpers should do the same, so that each device context is always released exactly once. What the helpers measure and report should not change.

Today screenDpi takes the screen DC, reads LOGPIXELSY, releases it, and returns the value. measure takes the control's own DC, selects the control's font, reads the text metrics, runs DrawTextW to find the needed size, restores the old font and releases. drawnInTahoma does the same with the screen DC to read the font's name table. Each one pairs GetDC with ReleaseDC by hand, and the window passed to ReleaseDC has to match the one given to GetDC. Nothing leaks right now, but the pattern is fragile, and the library code is moving the same way.

I'll include the project's Handles header and use its WindowDc class. It holds the window and the DC from GetDC(window), calls ReleaseDC with that same window in its destructor, and skips the release when the DC is null. The shared Owned template doesn't fit here because its free function takes only the handle, and ReleaseDC also needs the window. That is exactly why a separate class exists. In measure and drawnInTahoma I'll keep a local `dc` taken from get(), so the rest of each body stays as it is.

One ordering detail matters. The DC is now released when the guard goes out of scope, after `SelectObject(dc, old)` has already run, so the original font is still restored before the release. In measure, `fit` is returned after the font is restored, so the release happening at scope exit changes nothing. screenDpi still does not check for a null screen DC, unlike systemDpi. I'm keeping its behaviour as it is. A test should confirm that the caption-fit checks and the Tahoma detection give the same results as before. It should also confirm that repeated calls don't grow the process's GDI or user object counts.